The test driver's "cpu" command, which reports how busy the program is over a given number of milliseconds, measures CPU time through a POSIX-only resource-usage interface. That ties the driver to platforms that provide that header. Measure the process's CPU time with standard C++ facilities instead, so the dependency goes away, while the reported figure and its format stay exactly as they are.

Right now a helper, cpuSeconds, calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The "cpu" command stops our own watch timer, samples this at the start, then samples it again in a QTimer::singleShot after the requested milliseconds. It prints the difference times 100000 divided by ms with one decimal, which is the CPU share as a percentage. The only reason sys/resource.h is pulled in is this helper. std::clock from ctime gives the same quantity, the CPU time of the whole process across all threads, as a clock_t. So I can drop the helper and the include and capture a clock_t start in the lambda. In the callback I turn the difference into seconds by dividing by CLOCKS_PER_SEC and keep the same formula and formatting, so existing expectations on the "cpu" line still hold.

Some things to watch. I do the subtraction in clock_t before converting to double. clock_t can wrap over very long runs, but the intervals here are short. Its granularity is coarser on some systems, which matters little at one decimal over typical waits. unistd.h is still included for other uses, so this does not make the file fully portable, and I am not trying to. A test should check that "cpu" for an idle program still reports a small value in the same format, and that busy work raises it.